Reading observations and splitting a mean into readings both do more work than they need to. Before the real read, the observation loader scans the whole file a second time to look for CR-only line ends, even though the reader already refuses them. The reading splitter keeps an integer total in a double, copies its working values, and adds up the same offsets twice. I want this tidied with no change in what users see: a CR-only file still fails at its first line with the same report, and split readings stay identical for the same random draws.

Right now `ReadAll` opens the file with a `LineReader` and calls `BareCarriageReturn` on each line. On the first hit it prints the message, fills `status.ReadError` with the line number and `ReadErrorKind::Line`, sets `RunOutcome::ReadFailed`, and returns. Only after that does it call `ReadObservations`. I believe the reader already rejects CR-only line ends at their first line, so this pre-scan repeats the check and makes every file be read twice. I will drop it and leave a comment saying where the check now lives. Before I do, I need to confirm that `ReadObservations` fills `status.ReadError` with the same file, line, kind and column, and gives the same message. The outcome is still set to `ReadFailed` in the branch that remains.

In `SplitMeanIntoReadings`, `offsets` probably sums the integer offsets from `RandomSignedOffset`, but it is held in a double. I will make it `long long` and cast it only where it scales the proportional correction. For integers of this size the value is unchanged, so the rounding comes out the same. The fallback then recomputes the same total by looping over `drawn`, so it can start from `offsets` instead. The copy `split` existed only to keep `v` untouched for the fallback. As I read it, the fallback sets every value again from the drawn offsets, so adjusting `v` in place is fine. I will check that this holds for every element, including the last one, and write it down in a comment.

Tests should cover two things. First, a file with CR-only line ends still ends in `ReadFailed`, with the error at line 1 and the expected message. Second, with a fixed random source, the split readings match earlier output exactly, both when the proportional split fits the tolerance and when it falls back. They should average to the mean and stay within the allowed spread. The case where `values` is zero should also be covered, because it goes straight to the fallback.